Several source lines in the video help window controller run well past the width the rest of the code is meant to respect, and they do not match how the other files are being wrapped. The code should be rewrapped to the narrower width in the same style as the rest of the project, so that it reads cleanly in side-by-side views and formatting checks agree. Behaviour must not change.

Today `defaultVideoFolders` builds its list in a single long `QStandardPaths::locateAll` call, followed by a range-for over a braced pair of `QStringLiteral` install and source directories; the call runs over two wide lines and the range-for sits on one wide line. In `makePlayer`, the `connect` for `QMediaPlayer::errorOccurred` with its inline lambda and the `connect` for `mediaStatusChanged` are both on one line each. Nothing in them is wrong. They are simply too long for the width the project is probably moving to, since the other files being touched get the same treatment: long signatures split after a comma, stream continuations indented under the assertion, return lists spread one element per line.

I'll let the formatter decide the break points rather than wrapping by hand. That keeps this file in line with the others, where the same rules put the initializer on its own indented line, break the range-for after the colon, and split `connect` arguments after the receiver. Everything I touch is whitespace only. The string literals, the braced list, the lambda body and the member-function pointers keep exactly the same tokens, so the folder order and the duplicate check with `folders.contains` stay as they are. Existing tests should pass without change. A formatting check on the tree is what would catch any line that drifts back over the limit.